Several sources, including the content-sniffing code and its tests, don't match what the project's formatter produces. Running the formatter on them rewrites long conditions, adjacent string literals, an array initializer and an include block. Any later edit near these spots then mixes real changes with layout noise, and a format check would flag the files. I'd like these files brought in line with the formatter's output, with no change in behaviour: every sniffed MIME type and every test expectation should stay exactly as it is.

The sniffing functions (`sniffIsoMedia`, `sniffBinary`, `looksLikeHtml`) were laid out by hand. Some `if` conditions wrap early even though they fit on one line within the column limit. One example is the HEIC brand check ending in `"msf1"`. Another is the three-way `PK` zip check, which puts its `return "application/zip"` on a separate line. Elsewhere, adjacent string literals such as `"\x00" "asm"sv`, `"\x7F" "ELF"` and `"\xFD" "7zXZ\x00"sv` sit together on one line, which the formatter won't keep. The `kPatterns` array in `looksLikeHtml` is also packed without the column alignment the formatter applies to braced initializers. None of this is a logic problem. It is drift between the checked-in text and the formatter's output.

The fix is simply to take the formatter's output as it is, not to tweak the configuration or add suppression comments around these spots. Turning formatting off locally would keep the current look but leave exceptions that need maintaining. Changing the column limit or literal-breaking style would spill into every other file. Accepting the output keeps one rule everywhere. The cost is that the hex-prefixed literals now take three or four lines each, which is a bit uglier but harmless.

The part I have to be careful with is the adjacent literals. They are split on purpose. Hex escapes are greedy, so merging `"\x00"` and `"asm"` into one literal would make the `a` part of the escape. The same goes for `"\x7F"` followed by `E`, and `"\xFD"` followed by `7`. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes compared by `hasAt` stay the same. I need to confirm nobody "tidies" them into a single literal while reviewing. The `sv` suffix on the last piece still applies to the whole concatenation, so the embedded NULs in the wasm and xz magic are preserved. The narrow `"\x7F" "ELF"` case has no suffix and still works the way it does today.

The same pass touches the test file. There the formatter moves `serving.hpp` to the top of the include list as the main header, and re-wraps `kIndex` and the `lookupKeys` expectations. It also splits the `"\xEF\xBF\xBD" "A"` percent-decoding case and the elf and mp4 entries in the signature table. Those splits have the same hazard as above: the `A` after the replacement bytes and the `E` and `f` after the hex prefixes must stay in separate literals. The reordered include could in principle expose a header that relied on something included before it. Here that would be `serving.hpp` relying on the brotli or signature headers. It probably compiles fine, but the build will tell. Other files may need the same treatment, and that still needs a look.

The `kPatterns` array keeps its declared size of 17, and the order of patterns must not change. `looksLikeHtml` walks them in sequence, and prefixes like `<B` and `<BODY` or `<BR` overlap. The formatter only changes whitespace, so order is kept. I'll still check it against the existing table.

For verification, no new behaviour needs pinning down. The existing content-signature and serving tests should pass unchanged, since their expectations are byte-identical. The useful extra check is to run the formatter again over the touched files and confirm it is now a no-op.